The read probe can time the block search for NAME alone and for lists of names, but only with one thread that reads each 256 KiB block and then searches it. That leaves open whether a second core would pay off: a reader thread filling blocks while this thread searches. I want the probe to measure that case for NAME alone and for each names file, beside the one-thread time. It should report wall milliseconds per GiB and ratios to NAME alone on one thread, so we can tell whether threading the read is worth building.

Today the probe's --lists mode builds a candidate for NAME alone and one for each names file and available kernel. It times each in rounds whose order turns by one each round, and prints the median CPU time per GiB along with the median of the per-round ratios to NAME alone. All of these searches run on one thread fed by read() blocks through ReadBlocks. Nothing measures overlapping the read with the search, and that overlap is the question: when the search is slow relative to the read, as it is for large lists, a second core could hide the read.

I add a --two-cores mode beside --lists, taking the same arguments: FILE, NAME, RUNS and then one or more names files. In main, the argc check now also accepts --two-cores, and the open/fstat handling stays as it is. Only the function called changes, chosen by the flag from Lists or TwoCores. Both take the same parameters, so a function-pointer pick is enough. For this mode I use only the kernel Auto picks, through the default ManyNamesSearch constructor, because the question is about threading, not kernels. Sweeping every kernel would multiply the runtime for no gain.

The two-thread search is a ring of blocks. A reader thread preads into slot block % kRing, records the length in a matching array, and publishes the block with a release store of filled. The searching thread acquires filled, sweeps the slot, and releases searched so the reader can reuse the slot. Both sides spin instead of using a condition variable. That gives the best case a second core could reach, with no handover latency, and an upper bound is what the measurement needs. A pread with a running offset keeps the reader independent of the file position. End of file or an error is signalled by publishing a block whose length is <= 0. The reader returns after publishing it, and the searcher breaks when it sees it, so the join always completes. The reader's wait condition, block - searched >= kRing, uses unsigned subtraction. That is fine because searched never exceeds block. I keep the ring at 16 blocks of 256 KiB. The comment records it as the best of the sizes tried on the machine the probe was written on. One cost to note is that blocks cross between core caches, which the measurement honestly includes.

For this mode I time wall clock, not CPU. With two threads, CPU time would count both cores, and the point is elapsed time. For comparability the one-thread number is also wall. Both columns take their ratios against NAME alone on one thread in the same round. That way the two-core column shows directly how much of the list cost the second core removes.

Two helpers fall out, since both modes need them. ListLabel builds the label from the base name of a path and the name count, which Lists currently writes inline. MedianRatio takes the median of per-round ratios, which Lists also computes inline. Lists switches to both with unchanged output. The new includes are array, atomic and thread. The build probably needs the threads library linked, which I should check.

To test by hand, run --two-cores on a large file with a small and a large names list, and check that the NAME alone one-core ratio prints 1.00. The two-core ratios should never be meaningfully worse than the one-core ones for heavy lists. An empty file should terminate cleanly, with the first pread returning 0. It is also worth checking that --lists output matches what it printed before.